The "Other Income Amount" box on the intake survey sheet causes trouble on save. An empty box is not saved as empty, and an amount keeps the workstation's own separators when it goes to a money column. Text that is not a number reaches the database without any warning. When a saved sheet is reopened, the amount shows with four decimal places, which does not look like anything a user would type.

Saving should keep an empty box empty. Any amount should be stored as a plain number. Text that is not a number should stop the save with a clear message. Reloaded amounts should look the way a user would type them.

Today IntakeSheetValues appends text("txtIUSOtherSourceIncomeAmount") with the other values, so the raw box text goes to the OtherIncomeSourceAmount column unchanged. An empty box is sent as an empty string, probably ending up as 0 or an error, not null. A value typed with the workstation's decimal or grouping separators is not a plain number. Save validates family incomes and recommendation amounts through FamilyIncomesAreNumbers and RecommendationAmountsValid, but nothing checks this box, so bad text reaches the database.

I'll add a value helper, OtherIncomeAmountValue. It returns a null QVariant when the trimmed text is empty. Otherwise it runs Currency::parse and sends amount->toString(). If parsing fails it passes the typed text through, but that path should be unreachable after validation. I'm using Currency::parse rather than a QString-to-double conversion so that parsing follows the same locale-aware rules the Currency type already carries.

A matching OtherIncomeAmountValid check runs first in Save. It switches SSTab1 to its first tab and shows a MsgBox quoting the offending text and saying nothing was saved. It then focuses the box and selects its contents, and returns false. Running it before the other checks means the first problem the user sees is on the first tab.

The loader also needs to change. LoadIntakeSheet currently formats the amount with "#####0.0000". It should show "0.00" when the amount rounds to itself at two decimals. Otherwise it should format with "0.0000" and strip trailing zeros, so that a value like 1.234 shows as "1.234" and 1.2345 keeps all four digits.

Tests should pin down several cases:
- an empty box and a whitespace-only box saving as null;
- a value with local separators saving in plain form;
- a non-numeric value blocking the save without writing anything;
- a reload that round-trips both a two-decimal amount and a four-decimal amount.